In a grouped table, a header view that a screen builds itself, with its own label, ends up with that label moved to where the table puts the label of its built-in section titles. The day-progress screen's section headings ("已经完成项目", "未完成项目") should start 16 points in, as the screen places them, but they don't. The table should position labels only in the title headers it makes itself. Custom header views should stay exactly as their maker arranged them, at any table width and after reloads.

The table's layout pass probably finds the first label in each section header and sets its frame to the inset used for title headers. It does this whether the header came from `titleForHeaderInSection` or from the delegate's `viewForHeaderInSection`. For title headers that is correct: the label should sit 15 points in and be the table width minus 30 wide, so it follows width changes. For a delegate-supplied view it overwrites the layout the screen chose. That is why the day-progress headings move away from 16 points.

The fix I want is to tell the two kinds of header apart at the point where the table creates them. I should not guess from the view's structure. Checking "the first subview is a UILabel" is the heuristic that causes the bug, because a custom header can look exactly like a title header. So the table has to remember which header views it built from a title. It should apply the label inset only to those, and it should recompute that inset on each layout so width changes still take effect. I still need to look at how header views are cached across `reloadData`, so that the mark goes away when a section switches from title to custom view.

The test should use a grouped table with one titled section and one section whose header view has a label placed at 5 points. It should run at two widths, 320 and 300, with `setFrame`, `reloadData` and `layoutIfNeeded` each time. At each width it should check that the title label reads "Title" and has the frame {15, 0, width−30, 38}. It should also check that the custom label keeps {5, 0, 320, 38}, even when that is wider than the table. On the screen side, a rendered check should confirm the day-progress headings start 16 points in.